The outcome values of the maya.rayrc install and removal steps, and of the other plan steps, sit unscoped in their structs. Names like Busy or Remove leak into the enclosing scope and convert silently to integers. They should be strongly typed so one step's outcome cannot be confused with another's.

Every step type (RayrcStep, RayrcRemoval, RemoveStep, CopyStep) exposes its outcomes as plain enumerators, so code writes RayrcStep::Busy or RayrcRemoval::Remove. Turning each into a scoped Outcome enumeration makes the compiler reject comparisons across step types and implicit integer use. The cost is that every use must be qualified, as in RayrcStep::Outcome::Busy. That touches the install and uninstall plans, the fuzz checks, and this lock test.

In heldElsewhere, the install branch still sets busy from plan.rayrc.outcome against RayrcStep's Busy, and the uninstall branch against RayrcRemoval's. Only the qualification changes. The test should keep pinning that a rayrc held by another process yields Busy rather than WriteFailed, for both install and uninstall.

RayrcRemoval::plan also stops catching std::bad_alloc. It now maps a too-long line reported by the reader to OutOfMemory, and any other failure to Unreadable.